The FTP session command handlers pass reply codes as bare integers such as 211, 214, 501, 500, 550 and 200. Across STAT, HELP, FEAT, OPTS and SITE, and in the transfer, data-setup and folder commands, a reader has to know the RFC codes by heart to see what a reply means. A mistyped number also compiles without complaint. I want every reply code in these handlers written as a named value that says what it means. Wire behaviour must not change: the same numbers, texts and multi-line framing must reach the client.

In the status command handlers, every call to session_.StatusReply and session_.StatusBegin takes a literal number. Stat sends 211 with "Position is N." while a transfer position exists. Otherwise it opens a 211 block. Help sends 502 for an unknown command and 214 for syntax help or the full help block. Feat and Opts send 501 for bad arguments, 211 to open the feature list, and 200 when a deflate level is accepted. Site sends 501, 500 or 550 depending on where parsing or the digest start fails. The numbers are correct, but nothing in the source states their meaning. The transfer, data-setup and tree handlers have the same pattern, and 501 and 550 in particular appear dozens of times.

I plan to add a shared reply header under session, included by each command file, that gives each code a name: REPLY_SYSTEM_STATUS for 211, REPLY_HELP for 214, REPLY_NOT_IMPLEMENTED for 502, REPLY_BAD_ARGUMENTS for 501, REPLY_SYNTAX_ERROR for 500, REPLY_NOT_TAKEN for 550 and REPLY_OK for 200. The other files also need REPLY_BAD_PARAMETER, REPLY_POLICY_DENIED, REPLY_BAD_PROTOCOL, REPLY_PENDING, REPLY_PATH_CREATED and REPLY_FOLDER_EXISTS. One alternative is a constant table local to each .cpp file. That would duplicate definitions that must agree with each other, and it would not help whatever turns a code into default text. A single header keeps the number-to-name mapping in one place. While I'm in this area I will also replace the transfer structure's 0 and 1 with STRU_FILE and STRU_RECORD, because it has the same problem.

I won't touch the literal prefixes inside the multi-line text, such as "211-Begin status of", "211 End status.", "211 End" and "214 Send HELP ...". Those are wire text framing a block that StatusBegin opened with the matching code. Building them from the constant would add string formatting for little benefit. The cost is that a rename would not catch them, and I accept that. Their relation to the code passed to StatusBegin stays exactly as it is now.

The constants need to be usable wherever an int is accepted today: StatusReply, StatusBegin, TransferReply, DataReply and TreeReply, plus helpers like Filled(521, …) in the tree commands. I need to check how StatusReply and the other reply functions take their code. If it is a plain int, then plain integral constants or an unscoped enum drop in without friction. A scoped enum would force casts at every call site, or a signature change in the session class, so I will avoid it here. StatusApplyUtf8 already returns a code, and Opts forwards it unchanged, so the constants must convert implicitly for that path to keep working.

A few places are easy to get wrong. Help's unknown-command reply has to stay 502, not become 500 or 501. Site has to keep 500 for an unrecognised subcommand, separate from 501 for a missing path. Opts has five separate 501 paths, two with "Option not recognized." text, and that text has to stay where it is. Some of the longer calls will now wrap across lines. That is only formatting, but I need to make sure each early `return (void)...` still guards the same condition.

Tests should fix the exact reply line for each path. STAT with and without a transfer in progress should give 211. HELP with a known command should give 214 and with an unknown one 502. FEAT with an argument should give 501. OPTS should give 501 when empty, 200 for a valid MODE Z level, and 501 "Option not recognized." otherwise. SITE should give 501 with no path, 500 for a non-md5 subcommand, and 550 when the digest cannot start. Checking the multi-line STAT, HELP and FEAT output byte for byte against the current output would confirm nothing moved.